While a looped red-light preview is running, an operator can nudge the objects with the arrow keys or with the loop preview's move buttons. The nudges come from the key thread while the card keeps marking pass after pass. Nothing currently checks that each pass shows the objects as they stood at one moment. A pass could mix old and new positions, and a nudge could be lost. We want a check that every pass the card draws is whole, that every accepted nudge shows up in the final position, and that the nudges reach the card while the preview is still running.

The preview marks the document's objects over and over, while nudges arrive on another thread. That thread queues the key and then asks the document to move. The risk is probably that the preview reads the objects while a move is half done. Then one point of a pass could sit at the new x while its neighbours stay at the old one. I want a run-box test that drives this situation for real, on the recording card, and judges it from what the card actually received rather than from the document's state.

The figure has to make tearing visible. I use three points stacked at y 1, 6 and 11 with the same x, so a nudge to the right moves all three together. The point at y 1 is presumably the one the fixture already places; I add the other two and select everything. In any honest pass, the three dwell positions share one x, and that x is x0 plus a whole number of key-move steps (QRulerView::GetKeyMoveDist). A torn pass shows differing x values, or an x between steps.

A thread mimics the key thread: it calls QueueKey(Qt::Key_Right) and, only if that is accepted, OnKeyUpDonwEvent, counting each accepted nudge in an atomic. There are two paths. With redView 0, the loop preview's buttons move the selection, so I can hammer them every 3 ms. With redView 1, the red-view arrow keys move every object and make the preview rebuild its card list, which drops whatever the card has not marked yet. Nudging that path every few milliseconds would starve the card of whole passes, so I tap it every 100 ms, as a person would. Both cases run for 1.5 s with the loop checkbox on. The second case starts after the first has already moved things, so I re-read x0 and the first task index per case.

After the run ends, I first check that no nudge was lost. The final x must be within half a step of x0 plus nudges times the step. I wrap this in a wait, since the moves land in the GUI thread.

To see the passes, I rebuild scanner positions from the card's tasks with the stroke helper. A jump's steps follow each other every 10 µs, so a gap above 1000 between consecutive steps marks a dwell, which I take as a point. I then scan for consecutive triples at the three heights. For each triple, I check that x is a whole number of steps from x0 (within 0.1 of a step) and that all three x values agree within 1e-3. I report only the first torn pass in detail, to keep output readable, and then assert the torn count is zero out of all passes.

Guards keep the test from passing vacuously. It must see at least five passes, and at least 1000 / everyMs nudges. The last pass must sit more than three steps right of x0, which shows the nudges reached the card during the preview rather than only after it. The test needs atomic, chrono, cmath and thread, plus the stroke helper's header from the main window's test code.